The facts that bench-run validation needs about the engine (idle speed, the 100 % of N_norm and the full-load curve) are assembled only inside the command-line `--validate` path, from the report's vehicle record. Any other caller that wants to validate a bench log has to rebuild this mapping itself, and the copies can drift apart. The mapping should belong to the validation code and work from the plain vehicle model and its curve. The command line's verdicts and exit statuses should stay exactly as they are.

Today `Validate` calls a file-local `ValidationEngine(const stReportVehicle&)`. It copies `Nidle` into `IdleSpeed` and `MaxNe` into `MaxTestSpeed`, and fills `FullLoad` from `vehicle.Curve`. That ties the mapping to the report's vehicle type, which is the wrong owner. The mapping describes what the criteria mean, so it belongs beside `stValidationEngine` and `ValidateBenchRun`. I am moving it there with the signature `(const stVehicle&, const stCurve&)`, reading `curve.Points`, and deleting the local copy. The loaded vehicle now carries the model vehicle and its curve as separate members, `loaded.Vehicle.Vehicle` and `loaded.Vehicle.Curve`. So `CheckForBench` in the report branch also has to take the two separately; I still need to check its other callers.

I could have left the local helper in place and only adapted it to the new members. That would keep the mapping private to this tool, which is exactly the problem. One subtlety is that the engine used to be built inside the short-circuited `ok &&` chain. Now I build it beforehand as a named const, so it is built even when loading or reading the log has failed. That is probably harmless, because the builder only copies values from a default or partly filled vehicle. `ValidateBenchRun` is still skipped when `ok` is false.

A test should pin down that the shared builder maps `Nidle`, `MaxNe` and the curve points, in their ascending order, onto the engine fields. It should also confirm that `--validate` still gives 0, 1 and 3 for pass, fail and unusable input on the same inputs.